The startup tests build their folder layout by running "mkdir -p" through system(), which starts a shell and depends on a Unix command being present. Tests should create the directories they need in-process and portably, and fail clearly if creation fails.

Right now the startup tests call system("mkdir -p Files/003") inside a TTempDir and assert that the exit status is zero. That starts a shell for every test, depends on an external mkdir that accepts -p, and a failure shows up only as a nonzero return code. The Setup.ini tests do the same thing, and one of them creates two folders with a single command. I want one in-process way to do this everywhere.

std::filesystem::create_directories is the obvious fit. It creates intermediate folders the way -p does and returns true when it makes something. Each TTempDir starts out empty, so true is what I expect, and ASSERT_TRUE also catches a leftover folder that should not be there. Where two folders are made, I make two calls so each one is checked on its own. I need to add the filesystem include here. The sound tests should also move to TTempDir in place of their own mkdtemp helpers, and the related test files need a look for any other system("mkdir") calls that remain.